Sorting a table in place can also silently drop records that share the same sort keys. That mixes a destructive edit into what should be a plain reorder. Sorting should only reorder records. Removing duplicates should be its own explicit, separately invoked operation, so users don't lose data by accident.

Right now both SortTable overloads take a removeDuplicates flag, defaulted to false in the header. The single-field overload forwards it to the vector overload, and that overload passes it straight to engine::SortDbfTable after checking the table is active and setting up the ReopenGuard. So a sort can also delete records with equal keys, keeping the first of each. I'm dropping the parameter from both overloads and always passing false to SortDbfTable. I'm not keeping the flag with a safer default, because keeping it would leave the destructive path one argument away.

The header comment will point to RemoveDuplicateRecords in duplicate_removal.h. The CLI's "table" group gets replace and dedupe edit commands, registered in main. Any caller that passed removeDuplicates will no longer compile, so those call sites still need a look. A test should confirm that sorting keeps every record, including ones with equal keys, and that their order follows the requested fields and direction.